Building the octree from a voxel grid still scans the whole occupancy bitmap. The per-depth occupancy maps are also allocated and zeroed in full. With a large padded grid and only a few events, this makes the build slow and memory-heavy. The build should cost roughly in proportion to the occupied cells and the tree size, not the size of the bitmap.

Today build_octree finds the set cells by walking grid.bits eight bytes at a time, with countr_zero and a byteswap on big-endian hosts. That loop touches every byte of a bitmap that can be huge and almost empty. DepthOccupancy also builds a std::vector of 64-bit words holding 2^(bits_x+bits_y+bits_t) bits, zeroed up front, so it pays for the whole map in pages. I have VoxelGrid keep the index v of every set bit in a set_cells vector, filled in the order the bits are set. Then the tree reads just those entries. I considered scanning the bitmap more cleverly, but that still costs time proportional to the bitmap. Keeping the list costs 8 bytes per occupied cell, which is only what the build touches anyway. DepthOccupancy switches to calloc'd ZeroedBytes, like the grid. An allocation failure there becomes std::bad_alloc, since the constructor cannot return a Result.

The struct's new invariant is occupied == set_cells.size() == number of one bits. Every producer has to keep it. build_voxel_grid skips duplicate cells with continue and sets occupied from the vector size. The test helper grid_with needs the same push on first set. Any other place that builds a VoxelGrid by hand still needs a look. The order of set_cells is insertion order, not index order, so the tree build must not rely on it being sorted. Tests should pin the invariant after duplicate events and check that the tree matches the bitmap-scan result for the same cells, given in any order.